The download module's user-facing texts cannot be translated. The refusal reasons (image too large, no line passes the line check, program too large for the robot), the question listing the dropped lines before sending, and the "not ready" reasons are all put together in English by string concatenation. That leaves translators nothing whole to work from. The wanted outcome is that each of these texts exists as a complete, marked sentence with placeholders, so a translation can reorder or reword it. Callers that still want plain English should keep getting exactly the same text as before.

Today the downloader builds every message by gluing pieces together. `imageTooLargeMessage` concatenates the size and `kMaxImageSize`. `NoLineAcceptedMessage` starts with a fixed sentence, appends ": " plus the first dropped line's text, then maybe " and N more", then a full stop. `DroppedLinesQuestion` chooses "line"/"lines" and "it fails"/"they fail" inline, adds each shown dropped line plus a newline, then "and N more" and "Send the rest?". The busy and port-closed texts are bare literals. None of these can be extracted for translation, and a translator could not change the word order.

The cause is structural: the grammar lives in the C++ rather than in the wording. So I want each sentence to be one complete, marked template. Other parts of the project already use a message value built with `files::Say` and a domain, plus `ZV_TRANSLATABLE`. The companion source already rewrites `LineCheckText` and `DroppedLineText` as `LineCheckMessage` and `DroppedLineMessage` on top of it, and the simulator has been changed the same way. I'll add a small local `say` helper fixed to the "download" domain. The builders will return `files::TMessage`, and the existing string functions stay as thin wrappers returning `.English()`. That keeps every caller and test that compares English strings working without touching them. I considered passing a translation context through the string functions instead, but that would break callers, and a message value lets the GUI translate later.

The English has to stay byte-identical, so I have to be careful with plurals and optional parts. Rather than splicing, I give each case its own sentence. For no line accepted there are three: no dropped lines, exactly one dropped line, and one named line plus "%2 more". For the question there are two: n == 1 gets "1 line will be left out because it fails…", and the plural takes n as %1. The list of shown lines is nested inside the question as a single argument. I build it from the tail backwards. It starts with either "and %1 more\n" when n > shown, or an empty value. Then each shown dropped line is wrapped with an unmarked "%1\n%2" composite. The result is one line per entry, then the remainder, then "Send the rest?". The reverse loop runs over min(n, shown). When shown is 0 or exceeds n, the list still lines up with the old output.

In `ListingRefusalMessage` the empty case matters. An empty listing with no dropped lines must still yield an empty result, so the string wrapper gives "" and `SendPacked`'s `!refusal.empty()` test keeps working. That relies on a default-constructed `TMessage` rendering to an empty English string, which the simulator's `failure.empty()` use suggests. The busy and port-closed literals in `notReadyReason`, `SendPacked`, `SendImage` and `start` just get wrapped in `ZV_TRANSLATABLE` so they are extracted. They still return plain strings.

The header needs the new declarations: `ListingRefusalMessage`, `NoLineAccepted`, and `DroppedLinesQuestionMessage` with the same default of 10. `TooLargeForRobot` and `DroppedLineMessage` come from the companion file, and the header probably needs the `files` message include. Any UI caller that wants translated text should eventually move to the message variants, but that can follow.

Tests should pin the English output of each wrapper against the old strings. That means: refusal for an empty listing with and without dropped lines, exactly one versus several dropped lines, and image size just over `kMaxImageSize`. For the question it means n == 1, n equal to shown, n above shown (the "and N more" line), and shown == 0. The tests should also check that the message variants carry the "download" domain and whole sentences, so extraction finds them.